A frame's effective palette is stored as a raw pointer, and it goes stale whenever the global palette is replaced. Each optimisation that swaps in a new global palette has to remember to walk the frames and re-point the ones without a local palette. If any caller misses that step, frames are left pointing at a freed palette. The frame should always report its current palette, whether local, global or lent, with no bookkeeping by callers.

In this file, orderGlobal builds a reordered palette and hands it to setGlobalPalette. It then loops over every frame and sets `f->palette = p` for each frame with no localPalette, before remapping pixels. The shrinkPalettes path in the optimiser did the same after its own setGlobalPalette call. So the correctness of every frame's palette depends on each caller repeating that loop. The Frame class is being changed so that `palette()` works the palette out on demand. It returns localPalette if there is one, otherwise the owner's globalPalette, otherwise a lent pointer that is cleared once the frame joins an animation. With that in place, the re-pointing loops have nothing left to fix, and I drop them here.

The rest of this file only needs the field read turned into a call. applyLossyLzw skips frames without a dib or palette, keys its `close` map by `f->palette()`, and the worker lambda looks up `close.at(f->palette())`. Because the map is keyed by the returned pointer, all frames that share the global palette still share one LossyColours. That depends on `palette()` returning the same pointer every time the global palette is unchanged, and it does. In orderGlobal, the `p` taken before the move is still the palette passed to remapFramePixels.

Tests should cover two things. First, after orderGlobal or shrinkPalettes, each frame without a local palette should report the new global palette, and frames with a local one should keep it. Second, lossy LZW should still build one colour table per distinct palette. Any other places that assign `f->palette` directly probably need the same update.